The database layer's error messages still reach users in English. Opening a connection fails with "Missing database property", "Database … does not exist" or "Cannot open database", and the last one gives neither the file nor the reason. Known SQLite failures get a Hungarian sentence followed by SQLite's raw English text, such as "database is locked". Every message a user can see should be Hungarian, name the file with native separators where one is involved, and keep SQLite's numeric code so support can still identify the failure. Plain SQL errors can stay as SQLite reports them.

Today `Connection::open` raises three English texts. A missing database property gives "Missing database property". A database that must exist and does not gives "Database %1 does not exist", with the path in whatever separators it was built with. Any other failure to open gives a bare "Cannot open database". `sqliteErrorText` already puts a Hungarian sentence in front of the failures a user can act on: busy, read-only, full, not a database, corrupt, and disk I/O. Extended codes such as `SQLITE_BUSY_SNAPSHOT` map through their primary code. But after the sentence, on a new line, it appends SQLite's own message, so a Hungarian user still reads "database is locked" or "database disk image is malformed". SQL errors like "no such table" or a UNIQUE constraint are returned unchanged, and I want to keep that, because those texts help whoever wrote the query.

The English tail comes from passing SQLite's message through untouched. For the fixed messages that tail adds nothing beyond the code itself. I plan to replace it with "(SQLite-hibakód: N)". This keeps the explanation readable and still gives support something exact to go on. I considered translating every possible message string, but these messages are fixed per code, so the code carries the same information.

Some callers will get texts that are not fixed. A corrupt schema reports "malformed database schema (t_idx)", and the index name in it matters. For that one I want a Hungarian rendering that keeps the name in parentheses: "az adatbázis szerkezetleírása sérült (t_idx)". The same rule has to hold when a message arrives without a code, for example a finding in an integrity report. A `QuickCheck` on a file that only starts with the SQLite header must not leave "not a database" or "malformed" in its findings. The codes that had no explanation until now, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_NOMEM` and `SQLITE_TOOBIG`, also need Hungarian sentences. Otherwise their `sqlite3_errstr` text would fall through unchanged.

The open failure needs the most care. "Cannot open database" should become "Az adatbázis nem nyitható meg:" followed by the native path of the file, a blank line, the Hungarian `SQLITE_CANTOPEN` explanation with code 14, and the operating system's reason in parentheses. In the folder-missing case that reason is "nincs ilyen fájl vagy mappa". I probably need to map the errno myself and not rely on the system's locale, so the text comes out the same everywhere. The missing-file message becomes "Nem létező adatbázis:" plus the native path. The missing-property one becomes a full Hungarian sentence.

Other code depends on these strings. The app's start-up message now carries the path after a line break, and tests elsewhere that looked for "locked", "readonly" or "unable to open" must look for the Hungarian words instead. A related start-up check that tells a missing folder apart from a missing file probably builds on the same open path, so I'll verify it still gets the information it needs.

The tests should pin down the exact texts for each open failure, including native separators, and the locked, read-only, full, not-a-database and corrupt cases with their codes 5, 8, 13, 26 and 11. They should also loop over the `sqlite3_errstr` of ten listed codes and assert that the English never survives and the result is never empty. The schema-detail translation and the `QuickCheck` findings need the same check. SQL errors must still come through verbatim.